The console can only send the controller's known commands, so there is no way to put arbitrary bytes on the open line and see exactly what comes back. That matters when a controller is in an unknown state, or when a byte sequence is needed to bring it onto the line at all. We want a Raw… item in a View menu that opens a pane for sending any bytes and shows every byte received. The exchange should be kept in the session record. We also want an optional time column beside each cycle's lines in the log, switchable from the same menu.

Today the session wires the window's action buttons and keeping controls (Record, Clear, Check…). Every exchange goes through runAction, which refuses input while the line is busy and tells the status line what it waits for. runSend does one command cycle and then takes the configuration and the unsent marks. There is no path for bytes outside the command set, and the log shows cycle text with no time of day. The window now provides a View menu through viewItems(), with a raw action and a checkable showTimes action. The session has to connect both of them in connectButtons.

For Raw… I want a dialog made lazily on first use and parented to the window, the same way the check dialog is opened. Its send goes through runRaw, which wraps RunRawExchange in runAction, so the busy gating, the waiting message and the exit handling stay the same as for every other action. The send button joins busy_, so it greys out while any action runs. I record the exchange inside the action, before an exit that was asked for meanwhile ends the program, so the record never loses it. When the exchange ran, the status line either says the bytes were not sent, using RawEndWords, or warns that the window's values may no longer be the controller's and that Status (CC) reads them again. Raw bytes deliberately do not update the remembered configuration. The dialog's availability follows showPortState, but only on port open and not hung up, without requiring a controller on line, because raw bytes may be what wakes it.

For times, each cycle in runSend gets a stamp right after it ran: the wall-clock time of day plus the cycle's reply timing. If times are on, the log's last piece is replaced with the timed version. I keep the stamps in a vector that is cleared together with the views in clearViews, so the indices line up with the log's entries.

Toggling showTimes rebuilds the log from logEntries, rewriting each stamped entry with TimedLog or UntimedLog. There are edge cases here. The log may hold more entries than there are stamps, for example pieces written before any stamped cycle. Those leading entries I leave alone. There may also be more stamps than entries, and then I skip the oldest stamps. Because the log must never be rewritten under a cycle that is under way, a toggle while the gate is busy or exited puts the check mark back, with a QSignalBlocker, and returns. A repeated toggle to the same state does nothing, so already-timed text is never timed twice.

An alternative would be to keep the timed and untimed logs as two separate strings and swap between them. That doubles the state and drifts from what the window holds. Rewriting entries from the window's own pieces keeps one source of truth. stampCycle uses replaceLastLogEntry rather than re-appending, so the cycle's text is not duplicated.

Tests should pin down several things: that runRaw returns nothing while another action runs and leaves the remembered values as they were; that the status text is right for both the unsent and the sent case; that the record holds the raw exchange; that toggling times on and off round-trips the log text exactly; that the toggle is refused mid-cycle and the item unchecks itself; that Clear empties the stamps; and that the Raw dialog's send is enabled only when the port is open and not hung up.